When a message box, input box or modal window of the program closes, the keyboard does not reliably return to where it was before. Depending on the window manager, the window underneath may not be active again, or its control may lose the focus, so typing goes nowhere. After any dialog closes, keys should go on to the window and control that had them before.

Right now realMsgBox, realInputBox and realShowModal open their dialog over askingWindow() and return when it closes. Nothing afterwards puts the keyboard back, so whatever the window manager does with the closed window decides where keys go. The scripted handler in ScriptedDialogs::showModal copies the behaviour only partly: it re-activates the window that was active before, but not the control that had the focus. I want one RAII guard in the header that both paths use. It records the window holding the keyboard (active window, then active modal, then the focus widget's window) and its focus widget. When it goes out of scope, it activates that window and restores that control. The header then needs QPointer and the full QWidget definition.

There are edge cases. The window can be gone or hidden by the time the dialog closes. In that case the active modal or active window takes over with its own focus control. A different modal that is still on top keeps the keyboard. The saved control can also be hidden, disabled, or moved to another window. Then I fall back to the window's focus widget, and otherwise to the first Tab-focusable control, found by a helper that walks the tab chain. Tests should drive real dialogs by keys and check that keys typed after a dialog closes reach the original control.